When the uninstaller's GUI folder page opens, it starts at the folder where the suite is actually installed, not the default /opt/sample_suite. It does this without telling the user. The user should be informed of the real location and that the run will work there, so a moved install isn't a surprise.

Today the folder page quietly starts at the suite's real installed folder instead of the default /opt/sample_suite. In TheFolderPageSaysWhereTheSuiteIsWhenAnotherIsTyped, gui.err holds only the one line about the other folder the user types, so nothing on stderr explains why the page began somewhere else. I want the page to say, when it first shows, "The suite is installed in <target>, not in /opt/sample_suite: this run works in <target>". It should say this before anything the user types.

The notice belongs at page start, when the detected folder differs from the default. It should not be folded into the later message about a typed folder, because the page's starting point is a separate fact. It should probably appear once, and not when the install is already at the default. The test should pin down the exact text and its order ahead of the typed-folder line in gui.err. The rest of the test should keep passing as it does now: status=0, "came back to 'Sample Suite - Folder'", the tool file removed, and an empty database.